Several parts of the app can ask for a catalogue sync at the same moment: start-up, the background refresh, a screen opening. Today each overlapping call fetches the catalogue on its own, and calls that overlap can store and announce the same new titles twice. A server that accepts a connection and then goes silent also keeps a sync waiting indefinitely. Overlapping syncs on the same database should share one fetch and give every caller the same list or the same failure. A stalled server should end the sync with the local copy unchanged. Both behaviours need tests.

Right now `syncMovies` fetches the catalogue, compares the result against the stored keys, appends the new titles and announces them. Nothing coordinates two calls that run at the same time. Two overlapping syncs can each read the stored keys before either has written, so both decide the same titles are new. The second fetch is wasted work, and a double announcement is visible to the user. Separately, `httpGet` currently documents that it has no time limit, so one stalled server keeps the sync, and every caller awaiting it, pending indefinitely.

For the overlap I want one run per database for the whole process. A call made while a run is in flight joins that run instead of starting its own. Simply serialising the calls behind a lock would stop the double announcement, but it would still fetch the document once per caller. Joining gives one fetch and one announcement, and every caller gets the same list. The repository header already describes this contract. The run itself moves into a private `_syncOnce`, and `syncMovies` wraps it.

Failure has to behave the same way. If the shared run throws, every joined caller must see that same exception, not a hang or an empty list. The record of the in-flight run must also be cleared when the run ends, whether it succeeded or failed. Otherwise a failed run would block every later sync. A database file whose folder does not exist cannot be opened. That is probably thrown as `DbError` rather than swallowed like fetch errors, so it gives a reliable way to fail the sync itself for three callers and then for a fourth, later one.

The overlap test has to start every call before any of them can finish. QCoro tasks start eagerly, so I push six calls into a `std::vector` and only then await them one by one. For the first fill I mix `getMovies` and `syncMovies` calls, since an empty copy probably makes `getMovies` sync as well. The test pins down that the server sees exactly one catalogue request and that each result equals the document's titles. It also pins down that the first fill announces nothing.

After `addTitles(2)`, six overlapping syncs should produce exactly one more request. Exactly two notifications should follow, in document order, and the stored count should match the remote count. One more sync, started after that run has ended, must fetch again, bringing the count to 3.

For the stall, a per-request stall limit can be set and restored through `setHttpStallTimeout`, which returns the previous value. The stall test sets it to 300 ms and sets a `Fault::slow(3000)` on the catalogue. A first `getMovies` against the stalled server should return empty. Then I sync cleanly, add a title, and stall again. The refresh should return the stored keys unchanged and show no notifications. The test then clears the faults and restores the timeout so later tests are unaffected. This needs `services/http_client.h` and `<vector>` in the test file.

The background refresh test currently cleans up with `delete BackgroundTasks::timer()`. That frees the timer behind the class's back, which is fragile now that more tests run in the same process. I'll give `BackgroundTasks` a `disarm()` and call that instead. While touching the file, I'll also rewrap the two long assertions.